A project holds its parameters and its access rules, but nothing about registering the device on a LoRaWAN network server. The DevEUI, device id and similar details have nowhere to live. Projects should keep these details in a file, and the new registration window should be able to read them through the project.

The Project class keeps the project folder and its ProjectFiles. It reads ParGen.xml and the rules file lazily: parameters() and rules() each fill a mutable std::optional on the first call and hand back a const reference after that. ProjectFiles is getting a registrationFile path for Registration.xml, and a registration window sits behind a new Step 2 button. That window needs the registration data from the same place it gets everything else.

I follow the existing pattern. I add a registration() accessor and a mutable std::optional<Registration> that is filled from readRegistrationFile(m_files.registrationFile). This keeps the caching and the failure behaviour the same as parameters(), so the accessor's comment can simply say it fails like parameters(). The header needs parameters/RegistrationFile.h. One edge case needs checking. A project created before this change has no Registration.xml, so I need to confirm how readRegistrationFile handles a missing file. A test should check that the values are read once and then cached, and that an example file with DevEUI and Device_ID round-trips correctly.